Float-to-text printing sometimes gives the wrong digit on exact ties. When a float sits exactly halfway between two equally short decimal strings, the output uses the even last digit. We want it to round up. So 287468.125f should print as "287468.13", not "287468.12", and 45270.0625f as "45270.063". Negative values, including the parenthesised forms at high precedence, should follow the same rule. Output must match the rest of the toolchain, which rounds ties upward.

Right now appendFloatText calls std::to_chars in scientific format to get the shortest round-tripping digits. It pulls the digits and exponent out of that buffer and then places the decimal point for fixed or exponent notation. On an exact tie between two shortest candidates, to_chars keeps the even last digit, and nothing afterwards changes that. I can't use a format option to change the tie-break. Reparsing the candidates in floating point would be fragile. Instead I accumulate the digit string as an integer while I read it. Then I decide exactly, in integer arithmetic, whether the magnitude is the midpoint between digits×10^e and the next value up. I split the float into an odd mantissa times 2^k. A tie requires k+1 to equal the decimal exponent and the mantissa to equal (2·digits+1)·5^e, compared by repeated multiplication with an early stop. Subnormals need the fixed −149 exponent. If it is a tie, I increment the last digit. That digit was even and not zero, so it never carries.

Tests should pin the positive ties in the plain printing cases. They should also cover a negative tie at precedence 11, so the parenthesised path sees the corrected digits.